The fuzz harnesses for the XC track and Navitel GPX converters abort on valid behaviour. A UTF-8 reader decodes the overlong sequence C0 8D to a CR, so a written line can legitimately hold a bare CR. The shared line-end check rejects that as a writer fault. These converters should still be checked for CR LF line ends, but a CR inside a line should be accepted. All other harnesses should stay as strict as they are now.

Right now CheckLineEnds does two things. It requires non-empty text to end with CR LF, and it fails on any CR not followed by LF. The assumption behind the second rule is that every line comes from lines read, and LineReader never leaves a CR in one. That holds for most operations. But cvXCTrackToTxt and cvNavitelGpxToTxt run text through a UTF-8 decoder that turns C0 8D into a CR, so the fuzzer reports a false failure.

Dropping the inner-CR rule everywhere would throw away a useful check for the other harnesses. Instead I'll add an enum saying what may stand inside a line: kNoCr keeps today's behaviour, and kCrFromUtf8 allows a CR. I'll give it a default of kNoCr on CheckLineEnds and RunTwice, so existing callers don't change. With kCrFromUtf8, the check still requires the trailing CR LF and returns before the CR scan.

RunOnce has to pass the setting along for both the full-output check and the truncated-after-failure check. Report lines stay on kNoCr, since they come from the operation, not from decoded input. Then the two UTF-8 harnesses pass kCrFromUtf8. A test input should contain C0 8D inside a line and run through both converters without aborting, while a kNoCr harness should still fail on a stray CR.